Deleting a Race Type only checks whether any Race uses it. A type that Teams or Cars/Drivers still reference can be deleted. Because race type numbers are handed out again, those teams and cars would quietly attach to the next new race type. Deletion should be refused with a clear message while any Team or Car/Driver still uses the type.

Today `deleteRaceType` asks `races.raceTypeNmbrExists(nmbr)` and refuses if a Race uses the number. Otherwise it goes straight to the "Are you sure" question and deletes. Teams and cars carry a `race_type_nmbr` too. Since numbers get reused, deleting a type that teams or cars still point to leaves rows that will belong to whatever race type next receives that number. I'll add two more guards after the race check, each with its own `showValidation` message and an early return. The messages are worded like the existing one: Teams first, then Cars/Drivers. For the lookup I'll reuse what's already there: `cTeamCollection::load(nmbr)` and `cCarCollection::load(nmbr)`, treating a count above zero as "in use". I'm assuming `load` returns the number of rows for that race type; I should confirm it filters by race type. That means including `cTeam.h` and `cCarCollection.h`. A dedicated exists-query would be cheaper, but loading is fine for a rare delete.

The existing test that deleted a type used by teams and cars is now wrong and must change. With both a team and a car present, exactly one box appears and it is the Team message. With teams removed, the Car/Driver message appears and the name stays stored. Only once cars are removed does the normal delete confirmation follow.